Each module's worker thread only looks at its queue every so often and sleeps in between, so a message posted to an idle worker can wait for most of that sleep before it is handled. That delay shows up when a recorder is plugged in before "DVR Connected" appears, and when the window closes and every worker must see its stop message. The worker should react to a new message as soon as it is queued.

Right now worker_loop takes queue_lock_, drains whatever is queued, unlocking around each handler call and dequeue, then drops the lock and sleeps kWorkerIdleSleepMs (100 ms) before looking again. Anything enqueued during that sleep, MSG_STOP included, sits there until the sleep ends. Tuning the sleep shorter only trades latency for wakeups. I want the idle worker blocked on a condition variable that enqueue signals, so there is no polling at all and the constant can go.

The worker waits with the predicate that the queue is not empty, checked under queue_lock_, so spurious wakeups and a notify that arrives before the wait are both harmless. It still unlocks before calling handler_, so a handler that enqueues cannot deadlock, and it relocks before waiting again. One subtlety decides where enqueue notifies: once the worker has seen MSG_STOP, mark_done runs and the observer may be destroyed, so enqueue must call notify_one while still holding the lock, otherwise it could touch a dead condition variable. A test should check that a message reaches an idle worker without the old delay and that closing the window with the recorder connected ends every worker well inside kWorkerJoinTimeoutMs.